When a temporary receipt number is entered, the lookup for it is now followed by further traced activity that acts on what the lookup returns. The test asserts the exact full trace, so it breaks even though the lookup itself is still right. It should check that the lookup is issued first and ignore any follow-up entries.

In OpenTemporaryReceiptsAreListedAndAddUpToTheTRTotal, the test clears the trace, enters " 0000001 ", and then requires Trace() to equal a one-element list holding the sp_Cash_LoadORNumber call for 'PR0000001'. That equality also pins the length of the trace. Once entering a PR does more traced work on the lookup's result, the list grows and the test fails for a reason unrelated to its purpose: checking that input is trimmed and prefixed into the right PR number and that it is the first query sent.

I'll compare only Trace().value(0) against the expected string. value(0) returns an empty string when the list is empty, so a missing lookup still fails cleanly rather than crashing. I'll add a short comment saying the entries after the lookup deal with what it returned, which is nothing here. The later assertions on Listed and txtTRAmount (350.5) stay as they are and still cover the rest of the behaviour.